When the scheme-to-UD conversion meets a pronoun object after "cause", as in "It caused them", it should label the pronoun iobj: the one caused is a recipient. An ordinary verb such as "hit" must keep its pronoun as obj. The conversion should make this distinction.

A velmo tree marks the pronoun after the verb as obj, governed by the verb's root. In "It caused them", though, "them" is who something is caused to, so in UD it should be iobj. The nearby test NounsOfWhatIsToldStayObjects suggests the converter already treats verbs of telling specially, with some objects mapped to iobj. "Cause" needs a similar case keyed on the root lemma. Since the test takes its root from the tree's gov feature, the rule should probably check the root rather than the surface form "caused".

I want the rule to stay narrow. It should fire only for the cause root with a pronoun in the obj slot, so I won't widen the general obj mapping. The test builds a minimal three-word tree for "It caused them" and for "It hit them" and reads the deprel of the third word. It expects iobj for cause and obj for hit. The hit case keeps the control: ordinary transitive verbs must not be affected.